When a triangle removal leaves a vertex isolated and the vertex is dropped, the attribute set hears about it too late. By then the vertex is no longer a vertex and its position has been zeroed, so an attribute cannot read what it is losing. Attributes should be told while the vertex is still live and unchanged.

Separately, edge lookups around a high-valence vertex are slow and should not be.

In ReleaseVertex, once Decrement brings a vertex to its last reference and removal is requested, the code decrements again and zeroes the position. Only then does it call AttributeSet->OnRemoveVertex. An override that checks GetParentMesh()->IsVertex or reads GetVertex therefore sees a dead vertex at the origin. I will move the notification first, then zero the position and drop the final reference, so the vertex is still readable during the callback. Keeping the old order and passing the old position into the callback would change the attribute interface for one caller. A test should install a probe attribute on a one-by-one grid. It checks that no removal is reported when vertices are kept on request. It also checks that removing the last triangle reports vertices 0, 1 and 3, each as a live vertex with its real position.

FindEdge checks only VertexA and always walks A's edge list. When A is the hub of a fan, each lookup costs the whole fan. I will compare the vertices' reference counts, which track triangle counts, and walk the list of the vertex with fewer triangles. A vertex has at most twice as many edges as triangles, so this bounds the work by the rim. Because this now reads B's count, B must be validated too, so an invalid B returns InvalidID up front. A randomized comparison against a brute-force reference mesh should confirm that the results are unchanged.